When the system has no CP932 converter, reading code page 932 text turns everything into replacement characters. Even plain ASCII comes out unreadable, and a two-byte character probably shows as two replacement marks, so its second byte can end up shown as a stray letter. On such systems the text should still read sensibly: ASCII shows as itself, and each other character, one byte or two, shows as exactly one U+FFFD.

`Cp932Reader::Next` now works out `open` from whether `iconv_open` succeeded. It then runs its loop only while `open` is true, trying one byte and then two through iconv. When the converter is missing the loop never runs. `Next` then probably falls through to the same path it takes for a byte that starts no character, giving U+FFFD for one byte. So every byte, ASCII included, becomes a replacement mark, and a lead and trail pair is split into two characters.

I want the missing-converter case to return early from `Next` into a small static helper, instead of folding it into the loop's condition. A byte below 0x80 is copied as itself and takes one byte. Anything else appends one U+FFFD. It also takes the next byte when the first is a CP932 lead (0x81–0x9F or 0xE0–0xFC) and the next is a valid trail (0x40–0xFC, not 0x7F). The trail range reaches into ASCII. A lead followed by, say, 'A' is one character, and the 'A' must not come out as text. The loop can then drop `open` and test only the length and the text's end. The class comment should say what happens without a converter.

Edge cases: a lead at the very end of the text takes one byte. A lead followed by a byte outside the trail range takes one byte, so the next byte is read on its own. Single-byte katakana (0xA1–0xDF) is not a lead, so it is one U+FFFD for one byte. A test should pin these cases: ASCII passing through, a lead with an ASCII-range trail giving a single U+FFFD, and a trailing lone lead. It is probably easiest to run in an environment where `iconv_open` fails for CP932.